The Port and Baud rate labels in the COM port settings frame are written with ampersand mnemonic markers, unlike the Flow control and RTS labels beside them. They should read plainly as "Port" and "Baud rate", with no stray ampersand or conflicting keyboard accelerator.

TSettingsCOMPortFrame builds its group box by hand. It creates ComPortComboBox and BaudrateComboBox and labels each one through NewBuddyLabel, passing "&Port" and "&Baud rate". The Flow control label from NewLabel and the RTS check box from NewCheckBox carry no ampersand, so this frame is already inconsistent. Whether the ampersand shows up as a literal character depends on how NewBuddyLabel sets up the QLabel and its buddy, and I still need to check that. Either way, the accelerators are probably unwanted here. They may also clash with other mnemonics in the settings dialog that hosts this frame.

The smallest fix is to drop the ampersand from the two strings and keep the NewBuddyLabel calls. That keeps the buddy link between each label and its combo box, and it leaves the geometry unchanged. Rewriting NewBuddyLabel to strip or escape ampersands would affect every caller, so I won't do that. I should search the other settings frames for the same "&" pattern in NewBuddyLabel calls and decide whether they need the same cleanup. A test or a visual check should confirm that both labels render exactly as "Port" and "Baud rate" and remain attached to their combo boxes.